The binding code decides in two places whether a Python object names a model input or output: a `str` is a name, a non-negative `int` is a position, and anything else, including a bool, is rejected. Callers such as the outputs list and the feeds mapping reach this rule by building a pybind11 caster and casting it. That rule should live in one plain, reusable place, so the places that check keys apply the same rule and stay readable.

Today the `type_caster<TensorKeyArgument>::load` holds the only copy of the key rule. A `PyUnicode` becomes `nameBytes`. Otherwise it rejects `PyBool`, then needs `loadSize` with "position" to succeed and the result to be non-negative, and casts to `size_t`. `requestedOutputs` and `feedInputs` reuse it awkwardly: each makes a `make_caster<TensorKeyArgument>`, calls `load(item, false)`, then `static_cast`s back to the argument type to reach `.key`. That couples plain validation to pybind11's caster machinery.

I'll lift the body into a `detail::loadKey(handle, TensorKey&)` next to `loadShape` and `loadSize`. It returns false rather than throwing, so each caller keeps its own `type_error` text. The caster's `load` shrinks to a call, and both call sites take a `TensorKey` directly and pass it to `outputIndex`/`inputIndex`. The behaviour must not change. Tests should pin down that `True`/`False` and negative ints are refused with the existing messages for outputs and feeds, and that a `str` or a non-negative int is still accepted. Whether `loadSize` can throw rather than return false on odd objects still needs a look, because that behaviour carries over unchanged.